The test suites each carry their own private copy of a small helper that reads a whole file as raw bytes. The copy in this file is a local `Bytes` in an anonymous namespace, and the same body sits in several other test files. One CLI test even wraps a shared `iatest::Bytes` in a `Slurp` alias. These copies can drift apart, and readers have to check each one. The wanted outcome is a single shared test helper for reading a file's bytes, used the same way in every suite, with no test's behaviour changed.

This file defines `Bytes(path)` inside its anonymous namespace. It opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The tests use it to capture a file's exact contents before an operation and compare them after. The places are the school-name write check (trailing "\r\n", code page 874 bytes), the literal-names test that protects `ab.ans` and `a1.ans`, and the read-only test that checks `path` is unchanged. The same body is pasted into the Qt widget tests and the CLI helper file. A CLI test also pulls in `iatest::Bytes` and wraps it as `Slurp`, so there are several names for one operation.

I'd rather not just keep the shared `iatest::Bytes` and delete the local copies. The bare name `Bytes` is easy to confuse with byte-related production code and says nothing about files. The helper sits in the shared `iatest` namespace, and `FileBytes` says exactly what it returns. So I remove every local definition, the `Slurp` wrapper and the `using iatest::Bytes` declaration, and call `iatest::FileBytes` by its qualified name everywhere. In the CLI helper's own source, which is probably inside `namespace iatest` already, the unqualified `FileBytes(errFile)` resolves to it. The new helper needs to live next to `TempDir` and `MakeExamFile` in the shared test support and be declared in its header, and I still need to check that every suite includes that header. Its body should match what each copy has now: binary mode, full contents. On a missing file it should return an empty string as today, because an ifstream that fails to open produces an empty range.

The edge cases that matter are the ones these tests rely on. Binary mode must be kept so that "\r\n" endings and CP874 bytes come back untouched on any platform. Otherwise the school-name checks comparing against `ia::ToCp874(...) + "\r\n"` would break. The helper must also read the whole file, because the before/after equality checks depend on byte-exact snapshots of SQLite files.

No new test is needed, since this only renames and shares a helper. The existing tests themselves pin the behaviour. They must all still pass with the same expectations, especially the byte-exact comparisons in the read-only refusal test and the literal-file-name tests. Beyond that, I need to confirm there are no leftover references to `Bytes` or `Slurp`, and that `<fstream>` and `<iterator>` includes are still present wherever `std::ofstream` is still used in these files.